Hovering over a directive line in the language server always returns Markdown: the keyword in bold and a pipe table of each setting, the value the line gives, and the generated value. An editor that can only show plain text then displays the raw asterisks, pipes and dashes, and the table is hard to read. The server should respect the hover formats the client declares at initialization. When the client lists plain text first, hovers should be plain text, with readable aligned columns. Other clients should keep getting the Markdown they get now.

At present `directive_text` builds the hover body directly as Markdown. It wraps the keyword in `**`, writes a `| setting | this line gives | generated |` header and its `|---|---|---|` separator, and appends one pipe row per setting. `hover` always returns that text with kind "markdown". No part of the session records what the client can show, so a plain-text client has no way to get anything else. The fix starts at initialization. The client's `textDocument/hover/contentFormat` array lists the formats it accepts in order of preference, so I add a `plain_hover` flag to `Session`. I set it only when that array is present, non-empty, and its first entry is "plaintext". A missing, empty or malformed array keeps the current Markdown behaviour.

In the hover code I thread `plain` into `directive_text` and stop concatenating Markdown rows inline. Instead I collect the rows as a vector of three-string arrays, with the header as row zero, and format them in one place with a small `table` helper. That beats sprinkling `plain ?` conditions into every row. It keeps the row contents identical in both modes, including the value given (falling back to `setting.value` when `given` is empty) and the empty string when a setting has no generated value. Only the layout then differs. The Markdown branch must produce exactly the same text as today: header, separator after row zero, then data rows. Existing hover tests should therefore not move.

For plain text I measure the widest entry in the first two columns across all rows, header included. I then pad each cell to that width plus two spaces. The third column is last, so it needs no padding. Because every width is at least the row's size, `width - size + 2` cannot go negative. The keyword loses its asterisks in plain mode. The "This line sets nothing." path returns before any table is built, so it only needs the keyword change. The reasons list already uses "- " bullets, which read fine as plain text, so I leave it alone. Warning text that `hover` appends after the directive text is also untouched. Finally the returned contents kind switches to "plaintext" when the flag is set, so the client does not try to render Markdown.

I also need to check the other places that read hover text, such as any web page built on this server, and make sure they don't assume Markdown unconditionally. Other features may also emit Markdown, like completion documentation. They are outside this task, but they probably deserve a look later.

Tests should pin down several things. Initializing with `["plaintext", "markdown"]` gives kind "plaintext", no `**` or `|` in the value, and the columns aligned. That includes a setting with an empty generated value and a name longer than the header "setting". Initializing with `["markdown", "plaintext"]` or with no hover capability keeps kind "markdown" and the same table text as before.